The main window class carries the whole clock itself: the UTC date and time pickers, the step-minutes radio group, the clock speed combo box and the two timers that drive them. All of it sits alongside the view, quality and satellite controls. That makes the form hard to read and the clock impossible to reason about or test on its own. I want the clock controls and their timers to live as one self-contained part of the Display page, the way the satellite list, locations and data folder already do. The screen-reader names, the tab order and the tests must still reach the same controls.

Right now the form owns DatePicker, TimePicker, RadioGroupStep, ComboBoxSpeed, TimerStep and TimerSmooth directly. It builds them in CreateControls and keeps constants such as kStepItems, kTickIntervalMs and kMsPerDay at file scope. Its destructor stops both timers by hand. SatellitesPanel, LocationsPanel and DataFolderPanel already show the pattern of a child panel that owns a group of controls. The clock is the obvious next group to move out, and I'll follow that same pattern instead of, say, just grouping the members in a struct, because the timers and the step logic belong with the widgets that set them.

The new panel takes the model, the message sink and the steady clock from the options, and it is parented to the Display page. It tells the form two things through callbacks. The first tick makes SceneViewer1 visible, so the view covers the splash. Each tick also hands on whether the clock is running, which feeds ShowTime. The destructor then just calls ClockPanel->Stop(). The pickers should still start at the present time. If they started at the default 2000 date, the first update would integrate decades of deep-space resonances.

In this accessibility-naming file, the controls are now reached through w.ClockPanel: the date and time pickers, the speed combo, the step group handed to NameStepItems, and the first radio button in the tab order. The order stays clock, satellites, view. I also have to drop StepItem from the header and route SelectStep through the panel. The accessibility tests should go on checking the same things. Every reachable control has its own name, Tab from the speed combo lands in the step group, and setting the panel's pickers after SelectStep(7) still drives the view's description and the clipped-text check.